Test code that needs to wait until queued module background work has finished currently reaches into the module's task pool and calls Qt's thread-pool API directly. That ties every fixture and several tests to how the module runs its tasks. Tests should be able to wait for that work through the module itself, with no Qt thread-pool knowledge.

Today every fixture's TearDown, plus several test bodies, calls Tolvane::ModuleTaskPool().waitForDone(). Examples are the first-picture wait in the live helper, the closing-while-frames-arrive test and the disposed-mode test. Each of those files includes QThreadPool only for that call. In this fixture the wait happens twice: once before EmitImplComPreRelease and once after the host methods and objects are cleared, so work queued during teardown is flushed too. The tests depend on the pool being a QThreadPool, which is a module detail they should not see.

I'll give the module a single drain entry point, Tolvane::DrainModuleTasks(), next to the existing task code (probably moduletasks.h). Every call site then uses it, and the files that include QThreadPool only for that call drop the include. I prefer this to keeping the pool getter public, because a getter keeps the coupling. The drain has to keep waitForDone's meaning: return only once nothing queued or running is left. Whether ModuleTaskPool still needs to be public elsewhere needs a look. The existing tests should pin the behaviour: reports arriving after a fired picture, and a disposed mode outliving its frame task.